Writing the log, saving settings and writing the host list should all leave a read-only file untouched, even when run as root. Today only the host list honours the permission bits, so the other writers can still change such files. The log box should still receive the line.

Right now `HostEditor::WriteHostList` guards itself with a local `OwnerMayWrite` helper. The helper checks `owner_write` in the file's status. A file that is missing, or whose status cannot be read, counts as writable. Other writers probably reach `ReplaceFileAtomically`, or the log's append path, with no such check. Root can write past permission bits, so these writers would replace or extend a file marked read-only. I would rather not copy the helper into every caller. I will put the check where files actually get written, so each writer inherits it. `WriteHostList` then calls `ReplaceFileAtomically(HostListFile(), …)` directly, and the helper goes away. The log append path still needs a look to confirm it goes through the same check.

The tests should pin down the outcome for each writer. In the log fixture, the clock advances 2000 into 2027-01-01 00:00:00, so the next write targets `log_0101.txt`. I pre-create that file as owner-read-only. After the write, the box's newest line still reads "2027-01-01 00:00:00 - read-only" and the file still holds only "kept\r\n". For settings, `SaveSettingsFile` on a read-only file returns false and leaves "old" in place. The folder then holds three entries, which proves no temporary file is left behind.